When the table background is set to a picture file that cannot be loaded, the launcher and the game windows show a white table instead of the table colour the user chose. The file may be missing, cut short, or far too big. An oversized file may also be decoded at great cost before anything is drawn. Picking a built-in pattern or no picture may leave the old picture in place instead of showing the chosen colour. Whenever no tile can be drawn, both the launcher and every game window should show the chosen table colour ("BGColor").

Today the launcher's RebuildWallpaper only tiles StoredWallpaperTile() over whatever WallpaperBitmap already holds. StoredWallpaperTile loads the "Bitmap" file with a plain QImage constructor, and only after checking that the path is an existing file. The game host's TGameHost::RebuildWallpaper fills its pixmap with white only when it creates it. It then loads the file with tile.load if QFileInfo::exists says the file is there. So a missing or undecodable file gives a null tile, and nothing is painted: the table stays white, or keeps whatever picture was there before. The header comment for the launcher routine even describes this as the intended behaviour ("leave the picture as it was"). A check for existence does nothing about a truncated PNG or a BMP header that declares 30000 by 30000 pixels.

I want one loader for both places, LoadPictureFile, in its own small unit. It returns a null image for a missing path, a damaged file, or a picture larger than the program allows. That way both sites stop doing their own existence checks and can drop the QFileInfo include. I prefer this to patching each caller, because the size limit belongs with the decoding and should not be repeated. The "too large" check has to look at the declared dimensions before decoding, probably through QImageReader's size, so a huge header with a few bytes of pixels is rejected cheaply.

Second, both rebuild routines should fill with the table colour before tiling, and they should do it on every rebuild, not only when the pixmap is created. The colour comes from ReadIniInteger("Options", "BGColor", ...), converted with a ColorFromValue helper. That helper probably reads the value as 0x00BBGGRR, because the test stores 0x203040 and expects the colour 0x40,0x30,0x20. I will add WallpaperGround() on the launcher side, and the header comment has to be rewritten to say the table colour shows when the kind is none or the picture cannot be loaded. In the game host, the fill moves out of the creation branch so that it runs before the BackgroundType check. Then an early return on a null tile still leaves the colour showing.

For edge cases, a picture smaller than the bitmap still tiles over the whole surface, so the fill only shows where nothing covers it. Kinds 0 and other unknown kinds now give solid colour instead of stale content. The game host still reads "Bitmap" with an empty default while the launcher uses OptionDefaults::Bitmap; I leave that as it is.

For tests, the existing RebuildWallpaperFollowsTheStore cases with no tile currently expect white. They need to set BGColor and expect the table colour instead. A new test writes three picture paths: a path that does not exist, a PNG cut in half, and a hand-built BMP header claiming 30000 by 30000 at 24 bits. It asserts that LoadPictureFile on the huge file returns null. Then, with BackgroundType 2, it opens the launcher and a Poker Squares window through a TShellGameHost. The display info is set to the screen size, because the game host sizes its picture that way. The test checks pixels in the launcher client area and near the top and bottom corners of the game table, and expects the table colour in each.

The launcher is made anew for each picture and "Bitmap" is written before it is shown, so each case actually reloads. The host is reset to null at the end so other tests are unaffected.